Several source files, this image-generator tool among them, still put the bodies of short `for` and `if` statements on the same line as the condition. The rest of the codebase puts such bodies on their own indented line. The mixed layout makes the code harder to scan and produces noisy diffs whenever a body changes. The tool should follow the project's usual formatting with no change in behaviour.

In this tool's `main`, four one-line statements need splitting. One is the loop that reads each input file into `files`. Another is the early `return 1` when `fopen` fails. A third is the inner loop that spreads each 64-bit `next()` value across eight bytes of `chunk`. The last is the `break` that fires when `position + gap + padded` would exceed `size`. Each of these becomes the condition on one line and the body on the next, indented once, with no braces, as in the neighbouring test sources. The same reflow probably has to be applied across other files as well, including test helpers and the fuzz mutator, so the whole tree reads the same.

The conditions, bounds and expressions must stay exactly as they are. The `< size / 2` loop, the step of 8, the shift by `8 * b` and the `> size` comparison all carry over unchanged. This is purely a layout change, so the existing tests need no new cases. Rebuilding and checking that the tool produces the same output for the same arguments is enough. Adding braces would also be a valid choice, but it is left out to stay consistent with how the rest of the code is laid out.